Two order-related windows cannot be opened by name. One is the original order behind a duplicated sales order, reached from document actions. The other is the new-articles view of a purchase delivery note, which that note's form opens. Both should register alongside the existing order forms so they open like the others.

RegistrarDocumentos currently records only TFRDatosPedidoCompra and TFRDatosPedidoVenta with TRegistroVentanas, under their own names. Anything that asks the registry for TFRDatosPedidoVentaOri or TFRDatosNuevosArticulosAlbaranCompra by name probably gets nothing back. That covers the document action that shows a duplicated order's original and the purchase note form that opens its new articles. The fix is to add their headers and two more RegistrarVentana calls. I keep the registered string identical to the class name, as the existing entries do, because callers open these windows by that string.

I also need to check the translation test that lists untranslated labels. The new windows probably carry grids such as DBGServidas and DBGAlbaranes. Those are object names, not user text, so they belong in the exclusion list next to DBGDetail and DBGLineas. A test should confirm that both names resolve through the registry and create a window of the right class, and that the window's labels pass the EUS translation check.